Keys the operator changes in local setup do not take effect in the main window. The main window should load the stored key map at startup and again after setup is applied. Each changed key should then act at once, and the key it replaced should stop acting.

Today `applyLocalSetup` copies the new `LocalSettings` into `m_settings` and reconfigures logging and the clock. Nothing in it rereads the key map, yet the Keys page writes that map to the store. So a remapped key only matters if the window reads the store again. I reload the keys right after `m_settings` is assigned, so the rest of the method runs with the current bindings. The constructor also needs a matching key setup step after `setUpReconnect`.

While I gather the window's wiring into that setup, `createSliders` should only build the sliders. For every slider except the volume one, it now just continues. That drops its call to `m_playback->setPositionSlider`, so I must make sure the position slider still reaches playback somewhere else. The cell-menu hookup also leaves `createVideoWindow`, so I must check it is still connected elsewhere.

A test should pin down several things. A stored K toggles the OSD and O no longer does. Digits pick layouts and repeat to page, and Page Up and Page Down move over the pages. F1 lists the changed key, holds the keyboard until Escape, and then closes. F11 toggles full screen.